The byte estimate for the analysed pages a call returns undercounts what they really hold once Python has read them. It misses the text arena that lines and boxes share, and the objects the binding builds. As a result, the result-size limit trips late or not at all, and large documents can run out of memory. The estimate should track real memory within a few percent.

Right now approx_bytes walks each page and sums sizeof plus string heap for every element, line and box. The lines and their elements live in a TextArena that holds the deduplicated styles, the interned texts and the blocks. The estimate never sees any of that, and nothing tells it which arena a list belongs to. To count the arena, the estimator needs two things. It needs a way to ask an arena what it holds, and it needs a way to reach the arena from the element list and from the line list. I'll give TextArena a held_bytes() that takes its mutex and sums its blocks, its style table with each style's heap strings and colours, and its text set's buckets and nodes.

Both list types will expose arena() as a raw pointer, which is null when the list is not in an arena. Many lists share one arena, so the page estimator must count each arena only once. It can do that by remembering the pointers it has already seen, instead of adding held_bytes per list. Null means there is nothing to add. The allowance constants and the docs move with the new scale. A test should check that a page whose many lines share one arena counts that arena once, and that the estimate grows with distinct styles and long texts.